When several gNMI Gets with large replies run at the same time, this gRPC client program's memory use climbs far beyond what the replies need. Memory freed after one call is not reused by the next call on another thread. Peak memory should stay close to the real working set, so that concurrent large requests do not bloat the process.

Right now main sets up the stop-signal mask before gRPC starts any thread, then parses options. Nothing adjusts the allocator, so glibc malloc hands each gRPC worker thread its own arena as contention shows up. When one call's large reply is freed on one thread, that memory stays in that thread's arena. The next call, landing on a different thread, allocates fresh memory instead. With six concurrent Gets of an 8 MB reply, the peak reached 994 MB.

Capping the arena count with mallopt(M_ARENA_MAX, 2) lets freed blocks serve the next call, and the same load peaked at 589 MB. I prefer this to calling malloc_trim after each call, because trimming releases memory but does not share it between threads. It also has to happen early, next to the signal setup and before any gRPC thread exists, which means including malloc.h. This is glibc-specific, and two arenas still leaves some lock contention. A test should measure peak RSS under concurrent large Gets.